The issued-invoices benchmark only reports speed: how long the report dialog's query, banded report and PDF output take against a plain SQLite query written with QPdfWriter. Memory is part of whether the report scales to hundreds of thousands of rows, so I want it to also report the peak memory of each side. The figures must belong to the measured work alone, not to the demo data generation that runs first in the same program. The printed summary should keep invoices, pages, both times and the ratio, with peak memory added to each line.

Today main does everything in one process. It generates the demo company with demo::generar, calls creardm1, opens Tclifras, prepares the report and writes it to PDF, and times that. Then it runs baseline on the company's database file and prints the invoice count, page count, both times and their ratio. The page count is kept in a double only because it goes straight into printf.

Peak memory is easy to read on this platform: getrusage with RUSAGE_SELF gives ru_maxrss, which I divide by 1024 to get MB. But it is a high-water mark for the whole process and never goes down. If the generator builds the demo data in the same process, its peak hides everything after it, and the report's peak would also cover the baseline. So each measurement needs its own process, started fresh, that reports its own maximum.

I'll have the program re-run itself through QProcess using QCoreApplication::applicationFilePath rather than adding a second executable. It takes two modes. "--informe <folder>" runs the report, and "--base <database> <pdf>" runs the baseline. Each prints its figures on one stdout line separated by spaces. The report prints milliseconds, pages and MB; the baseline prints milliseconds and MB. The parent splits that line and formats the summary. Stderr is forwarded so any failure text from a child shows up. If a child doesn't finish or exits nonzero, the parent names the arguments and exits 1, so it never prints a ratio built from missing numbers. The modes are recognised by exact argument count and flag before argv[1] is read as the invoice count, so a plain "program 50000" still works.

The report child has no generator run behind it. It must find the aliases that demo::generar left on the folders, so the parent calls saveConfig on the session after generating. The child points XDG_CONFIG_HOME and the session's config file at the same temporary folder, activates the session, and only then calls creardm1. The report's scope moves into its own function, which ends with liberardm1 as before. The baseline only needs the database path and the output path, so the parent resolves those from r.carpetaempresa and passes them in. The QTemporaryDir lives in the parent and stays alive while both children run, which matters because the children write their PDFs into it.

This is the ruler for the memory work going on elsewhere. Prepared pages are now handed off as each one finishes, and glibc's trim and mmap thresholds are raised so the PDF engine's per-page buffers stay allocated between pages. That last change trades resident memory for speed, so a benchmark that shows only time would hide its cost. Having both figures side by side is the point. The report still runs before the baseline. Their order no longer affects the figures, since neither inherits the other's heap.

There is no unit test to add for a benchmark, but I'll run it by hand at the default 10000 invoices and at a larger count. I'll check that the pages column is a whole number, that both peak-memory columns are filled in and well below what the parent reached while generating, and that a failing child stops the run with the message instead of printing zeros.